Starting the entry-icon preparation and waiting for the desktop file-type table are two separate calls today. Every caller has to remember to wait before returning, and an early return skips the wait. The wait should be tied to the start, so it always happens when the caller's scope ends.

Right now StartPreparingEntryIcons launches a thread that reads the desktop file-type table and fulfils a shared future in Preparation().table. A public WaitForDesktopFileTypes blocks on that future when it is valid. Both OnInit functions, in the explorer app and in the bench app, call the start at the top and the wait just before `return true`. Any earlier return, such as the bench's branch on `argc < 2`, probably leaves without waiting. I want start and wait joined into one scoped object. StartPreparingEntryIcons will return a small EntryIconPreparation whose destructor calls WaitForDesktopFileTypes, and the wait moves into the anonymous namespace so no one can call it out of order.

A second start returns early, but it still hands back an object that waits on the same shared future. That is harmless because waiting on a ready future returns at once. The callers bind the result to a const local. The test needs updating: one call's result should be destroyed in an inner block and a second call's held. It should still check that the table answers like a fresh toolkit table for "zip", "txt", "html" and an unknown extension.